The test helper that sends raw HTTP requests writes them exactly as the test gives them, usually with no Host line. Now that the server answers only admitted Host values and refuses the rest with 421, most existing tests would fail. Requests should carry a browser-like Host by default, while tests that set their own Host, or send malformed input, stay untouched.

Today the http helper connects, sends the request text as is, reads everything back and splits the response. The connection layer now checks tete.hote against the admitted hosts before doing anything else, so a request with no Host would get 421 and never reach the route under test. I could add a Host line to every request string in the tests, but that touches a lot of tests. Fixing it once in the helper keeps them readable and matches what a browser sends. I use 127.0.0.1 with the test's port, which is probably what the test servers admit; I still need to check their admettre_hotes calls.

The rewrite inserts the line just after the request line. It skips the request if a Host header is already there. That lookup lowercases only the head, up to the blank line, so a body containing "host:" does not count. It also skips text with no CRLF at all, so malformed-request tests still send exactly their bytes. This needs <cctype> for tolower. Tests should show that ordinary requests pass, that a test's own foreign Host still gets 421, and that broken request lines are unchanged.